During a long measurement, every reading ends up stored twice: once in the window's store of readings and again as a point in the graph's trace, at 16 bytes per point. For runs of millions of readings that doubles the memory, for no gain. The graph should draw the trace straight from the readings the window already keeps, with time in seconds against value. It should draw exactly what it draws today, on both the fast and the per-point drawing paths, with breaks in the line kept. Traces built from points added one at a time must keep working as before.

Today PointArray keeps its points as a vector of blocks of Point, each at most kBlockSize long. Only the last block has room to spare. Each point costs 16 bytes, plus 1.625 bytes for the run summaries. The graph page calls addPoint for each reading, so the trace holds a second copy of everything the reading store already has. Drawing code reads blocks as contiguous spans of Point. The x-order check and summariseLastRun both reach back into blocks_ to find the previous point or the last run.

I want a trace that can follow a PointSource: something that reports its size and hands out blocks on request. Such a trace keeps only its summaries, groups, breaks and extremes per point, and takes in new points through follow() as the source grows. I will move Point into the new point_source header next to PointBlock. PointBlock is a column view: a span of y plus an x column, or, for the store, integer ticks from a base with a scale. Millisecond stamps come out in seconds that way, and a block whose times are not whole milliseconds can still hand over a column of doubles. I do not want a virtual call per point, because the drawing loops are tight. I do not want to keep copying into Point blocks either, since that is the very cost I am removing. So the trace's own points also go into columns, xBlocks_ and yBlocks_, and both kinds of trace answer block() with the same PointBlock. The drawing code then has one shape to handle.

That has consequences. operator[] can no longer return a reference, so it returns a Point by value built from the block. Every caller that held a reference, or used block() as a span of Point, needs a look and an update. blockCount becomes a function of size_. block() has to trim the source's y span to the points taken in so far, because the source may already hold more. The x-order check cannot read back through operator[] cheaply, so I keep a lastX_. summariseLastRun now takes the run as a subspan of the block it came from, so it works whether the points are the trace's own or the source's. For a followed trace, follow() opens each block's summary list itself, reserved for a full block. follow() accepts a count limit so a caller can stop partway. clear() drops the source, and the trace's points become its own again. add() is meant only for traces without a source.

Breaks still sit at size_. Whoever breaks a followed line must therefore call follow() first, so the break lands after the right point. On the graph page, startTrace now takes the reading table and builds a StoreCurve. addReading calls followSource instead of addPoint when the trace follows a source.

The test should fill a millisecond source past two block boundaries, with a 5000 ms jump every 997 points and one block holding non-whole times. It should build the same points in seconds on a trace of its own and break both lines periodically. Then it should check that sizes and breaks match and that both paths draw identical images.